Today, export writes only the 200 memory channels, and import only reads rows numbered 1..200. The special memories can't be moved through CSV at all. These are the VFO band records, HOME, QMB, PMS-L/PMS-U and the US 60 m channels. I want `ft817clone export IMAGE FILE.csv --special` to write them as rows named by memory, and import to read those rows back. That gives users one editable file for everything they program.

The command-level test here needs to show that the three commands work together. Export with `--special` writes a CSV that matches `exportSpecialsCsv` on the same image. Its message counts 37 special memories for the default image. Changing one row must travel through import into a new image. Then diff must report exactly that change under the memory's name. The easiest change to make is QMB's frequency, moving 145.525000 to 145.550000 by replacing text in the exported file.

Import should then report "wrote 0 channels and 37 special memories into" the target. That shows a specials-only file touches no channel. Diff should exit 1 and print only one line, "QMB: frequency 145.52500 → 145.55000 MHz". A single line proves two things: the other 36 rows were written back unchanged, and diff names special memories rather than showing raw bytes.

Export needs its own argument reading so it can accept the flag. The usage text for export, import and diff also has to mention the special memories. The 60 m rules and the names a model lacks are covered at the CSV level, so I leave them out of this command test.